Counting requests per user agent is slow on busy logs. A site can have thousands of distinct agents. Every request whose agent the small per-batch cursor does not remember does a lookup in the agent map, and that lookup stalls on memory. The batch loop already loads path and user lookups ahead of time, but it cannot do the same for agents.

Agent counting should keep pace with the rest of the batch. Results must not change: every distinct agent text, truncated as today, keeps its exact counts. This must hold through merges, saved state and reloading.

Today `Audience::agents` is a `TextMap<AgentRequests>`, an unordered_map keyed by owned strings. `AddAudience` truncates the agent to `kMaxAgentTextBytes` and picks one of `AudienceCursor::kAgents` slots with the file-local `AgentPlace`. If the slot does not hold this text, it calls find and, when that fails, emplace. It then stores a view of the key and a raw pointer to the counts in the slot. The pointer works only because unordered_map nodes never move. A cursor miss means hashing, walking a bucket chain and comparing strings, all of which wait on memory. There is nothing to prefetch: the map gives me no way to start loading a bucket from a hash I computed earlier.

I plan an agent table built like the path table. It has a vector of entries, each holding a view of a text copied into an arena plus the counts. It has an `IndexTable` keyed by a seeded hash, and prefetch hooks for the slot, the entry and the text. Entries live in a vector that grows, so the cursor can no longer keep a pointer. It keeps a `RecordIndex` instead, with `kNoRecord` meaning the slot is empty, and it reads the counts through the table each time. `seen.text` now points at the table's own copy in the arena. I could keep the map and prefetch around it, but the map gives no hook for that, and copying the path table's layout also drops one string allocation per distinct agent.

To prefetch, the batch loop must know which requests will miss in the cursor. So the slot function moves out of the anonymous namespace into `AudienceCursor::Place`. A first pass over the batch then replays the cursor with the same truncation and slots. It marks each request as remembered, or stores its hash in `agent_hash`. In `AddAudience`, a remembered request skips the text comparison entirely. That is only correct if the replay matches the real cursor exactly, including the order of requests and the rule that a miss overwrites the slot. A hash of 0 means "not computed", so `AddAudience` hashes the text itself in that case. A real hash that happens to be 0 is then just computed twice, and it is also not prefetched. When a request comes from outside a batch, both new fields keep their defaults, so the normal cursor path still runs.

Several other places depend on the old map API. `MergeAudience` looks up or creates each incoming text with `Index`. Its branch for an empty target moves the whole table over, so the table needs move construction and move assignment. `ReadAudience` used the result of `emplace` to reject duplicate agents, and `Add` returns false for the same purpose. Iterating the table yields entries that unpack as a text and its counts, so the writer's `Sorted` must accept any such table, not just a `TextMap`. Tests need an `at` lookup that throws `std::out_of_range`, as the map did. The empty text still stands for requests with no agent.

The existing test feeds texts that collide in the cursor, through runs, alternations and new agents, and compares the counts against a std::map. It should stay, and it should also run the same texts through a `Requests` batch. Then both the batch's first pass and the direct cursor are checked against the model. That pins down that a request marked remembered always finds the right entry. The test should also cover a merge and a save followed by a reload, to check that counts and duplicate rejection survive.